The test for the Fourier-sum kernels is more verbose than it needs to be. Its reference computation and output buffers spread simple declarations over many lines and keep a throwaway accumulator for the error bound. I want the test tightened so it reads quickly. It must keep exactly the same reference values, the same per-point tolerance and the same checks across every kernel variant.

Right now the data-driven test builds refRe, refIm and bound as separate vectors sized to r. For each point it accumulates long double real and imaginary sums plus a local double named allowed, which adds |chi[i]|·(8 + |x|)·2.3e-16 for each term. It then writes allowed into bound[n] at the end. The re/im outputs for each kernel, and the pre-filled buffers in emptyInputs, are also each declared on their own line. None of this is wrong, only noisy. I plan to merge the related declarations onto single lines and accumulate straight into bound[n], dropping allowed. The other option is to keep the local and only shorten the declarations, but the temporary adds nothing once the vector slot can hold the running sum.

The one thing to get right is that bound[n] has to start at zero. V is constructed with r.size() elements. Assuming V is a standard or Qt vector of double, which seems likely since the reference values are converted with double(...), that value-initializes to 0.0. So the accumulation starts from the same value and uses the same double arithmetic and term order as before. The bound and the comparisons for Best, Portable, Avx2 and Avx512 should therefore come out the same. emptyInputs keeps checking that stale contents get overwritten with zeros. No other code needs to change, and the existing tests should pass unchanged.